The image-saving code, and the files around it, no longer match the formatting the project now expects. Pointers and references are bound to the type (`const std::string& path`). Short functions and `case` labels sit on one line with their bodies. Because of this, running the formatter over the project produces unrelated churn that buries real changes in review. I want this file brought into line with the current style so that later edits show only what they actually change. The behaviour of saving, encoder lookup and extension lookup must stay exactly the same.

The file currently binds `&` and `*` to the type throughout. You can see it in `writeOut`, `encode`, both `saveImageFile` overloads, the `catch (const std::bad_alloc&)` handler, and the `std::array<const char*, 10>` extension table. It also packs tiny helpers such as `isPaletteDepth` and `failure` onto a single line with their bodies. Both switch statements, the one in `encode` and the one in `encoderForFormat`, put each `case` label except `Encoder::Bmp` on the same line as its `return`. That worked under the old formatting rules, but the project's style now attaches `&` and `*` to the name and wants each function body and each case body on its own line. Any formatter pass over this file therefore rewrites these lines, so the mismatch shows up as noise in whatever change touches the file next.

The fix is to let the formatter rewrite the file rather than editing by hand. Reformatting manually would invite small inconsistencies, and the whole point is that a later formatter run leaves the file untouched. Beyond that, it is purely a whitespace and layout change. `encodeBmp`, `encodeJpeg`, `encodePng` and `encodeJp2` keep their calls and arguments. The `SaveResult` values and error codes do not change, and neither does the `EIO` fallback in `writeOut` or the format codes 0, 1, 2 and 9 in `encoderForFormat`. I am deliberately not touching logic, even where I might want to. Mixing a behaviour change into a formatting change defeats the purpose of making reviews readable.

A few spots need a careful look after the rewrite. The continuation line of `kExtensions` is aligned to the opening brace, so moving the `*` shifts that alignment by one column. The second line of the initializer has to move with it, or the next formatter run will flag it again. The `switch` in `encode` still ends with `return false;` after the closing brace, and the expanded case bodies must stay inside it. The two-line signature of `encode`, with its wrapped `std::vector<std::uint8_t> &bytes` parameter, should keep the same alignment under the new binding.

The declarations of `saveImageFile` in the header have to match the definitions' style. The header's trailing comments on the `Encoder` enum also get the same treatment. The test file and the PNG encoder source need the same pass so the directory is consistent. In the PNG encoder, in-class one-liners such as the `PngWriter` destructor probably stay on one line under the new rules, while free functions expand. The test file is also gaining includes and a `<tuple>` header for other work. I should keep that separate in my head from the reformatting and not assume it belongs to this file's change.

Edge cases are few because no tokens change meaning. One thing to confirm is that `catch (const std::bad_alloc &)` with the space still reads as the same unnamed catch parameter. It does. The other is that no comment, especially the one above `kEncoders` about pixel bytes, gets reflowed in a way that changes its wording.

For testing, the existing suite for identifiers, extensions and encoders should pass without any modification. That is the real check that behaviour is untouched. The stronger guard against this drifting again is running the formatter in check mode over these files. It should report no differences afterwards, and it is worth wiring that check into the build so the style stays pinned.